The per-light code in this lighting header and the batch-light path in another header each carry their own copy of two pieces of math. One is the distance falloff factor, inverse square beyond the radius or a smooth step. The other is the shadow ray's quadratic test against the quadric, with its limit at the light. The copies have to be kept in step by hand, and a fix made to one can silently miss the other. Each piece should exist once and serve both paths, and every path should give the same results as now.

Right now GetLightPower works out the falloff factor inline. For mode 3 it squares min(R/d, 1). For mode 2 it takes a smoothstep of the clamped (d − R) over the falloff distance. Any other mode gives 1. batchLightTerm in the other header repeats the same arithmetic under a template parameter Falloff. In the same way, obstacleHit here builds A, B and C from the ray and the inverse squared semi-axes. It picks the root away from the origin, bounds it by the light, and asks passesLight at the hit's v. batchObstacleHit copies all of that, but takes its origin terms from a precomputed ShadowOrigin. It also uses b.type and b.position for the limit, where obstacleHit uses the light's matrix column.

The cause is plain duplication. The batch path copies the math without sharing it. The expressions must stay textually identical, down to `(R + falloffDistance) - R` and the order of the terms in B and C, or the two paths would round differently. I want one definition of each piece.

For falloff I'll move the templated form into this file as falloffOf<Falloff>, since lightClamp01 already lives here and the batch code includes this header. GetLightPower then picks falloffOf<3> or falloffOf<2> from info.falloff at run time and uses 1.0 otherwise. That keeps its behaviour, and batchLightTerm calls falloffOf<Falloff> directly. The compile-time mode matters for the batch loop, so I keep the template and do not turn the mode into a runtime argument.

For the shadow test, ShadowOrigin moves here too, along with a shadowHit that takes the origin terms, the origin, the direction, an unbounded flag and a light position. The other option would be to keep obstacleHit taking a vLight and have the batch code fake one. That costs a matrix read per test and ties the batch code to vLight, so a flag plus a position is the smaller interface. obstacleHit becomes a thin wrapper. It treats a null light or type 0 as unbounded, reads the light's position from lightToObject's column 3 otherwise, and builds a ShadowOrigin on the spot.

The arithmetic has to be checked term for term. In the precomputed B, rbo·dy equals rb·oy·dy, and C is (rbo·oy + rao·ox) − rco·oz − 1, so the products group the same way as before. When the flag says unbounded, the limit is still t + 1. Otherwise it is dot(lightPos − o, d), cast to double as the batch copy did. The early return on outwardPasses with B > 0 and A > 0, the disc > 0 guard, the comment about A == 0, and the hit and v evaluation all stay the same. Whatever position the wrapper passes in the unbounded case is never read. The batch call sites in lightTerms need to call shadowHit with b.type == 0 and b.position, and I still need to look at exactly where they call it.

Tests should pin down that GetLightPower and batchLightTerm agree bit for bit across the falloff modes. That includes d at and around R, beyond R plus the falloff distance, and the 1e-15 floor. They should also pin down that obstacleHit and the batch shadow test agree for parallel and point lights. Cases should include hits exactly near the limit, grazing rays with A near 0, and rays leaving outward while the bound passes outward light.